Several test files each carry their own helper that dumps every table's rows to check a database is unchanged. Some of them list tables through sqlite_master, so they only work on SQLite. I want one shared dump that works on both engines and that all these tests use.

Today three copies of the same idea exist. The guardado tests have volcadoDe, which queries sysobjects with Type = 'U'. The Connection tests have a dump that reads sqlite_master and brackets table names. The Escritores fixture has todo(), which also reads sqlite_master. The sqlite_master versions cannot run against the PostgreSQL test database. The sysobjects query probably goes through the same layer the application uses on both engines. So I'll take volcadoDe's approach, order by table name, then dump each table with formatTsv ordered by columns 1 and 2, and put it in the test database header next to TestDatabase. That header will now need Recordset's include.

Every caller then switches over. The Connection test includes the header. Escritores calls db::dump(*conexion). The guardado tests use db::dump directly or a fixture volcado(), which I assume wraps it. A test should confirm that a refused save or line still leaves the dump identical, on each engine. The format differs from the sqlite_master copies, but that doesn't matter because dumps are only ever compared to each other.